The bill loop check refuses lines that are not loops. Today it treats product names and sub-assembly names as one family, so a product such as Conveyor cannot hold a made-in-house item named Conveyor. A sub-assembly that holds an item sharing a product's name is also refused when that product's bill leads back to it. A made-in-house item always reads the sub-assembly bills, so these are false alarms that block real bills. Products should be free to hold a sub-assembly of their own name. Real loops among sub-assemblies, including ones closed within a single batch, must still be refused and named.

Right now `Bills::loopCheck` builds its map of which names each bill holds from two queries: the made-in-house rows of `fmrp_bom` keyed by `fmrp_product`, and those of `fmrp_bom_assly` keyed by `fmrp_assly`. `loopThrough` then walks that map. `BillBatch::add` walks every pending made-in-house entry in `m_made`, whatever table it came from. The header comment even says products and sub-assemblies are one family of names. That is why "Conveyor > Conveyor" is refused for a product, and why "Pulley > Conveyor > Frame > Drive > Pulley" is reported even though the walk passes through a product bill.

The cause is a mismatch with what planning walks. A made-in-house item is always looked up among the sub-assembly bills. So a product bill is never reached from below, and a product's name met under it names a different bill. I could just exempt the self-reference case for products. That would still leave the product-bill rows in the map, though, and the Pulley-to-Conveyor false loop would remain. The cleaner rule is that nothing reaches a product bill. `loopCheck` returns no refusal when `m_kind` is `Kind::Product`, and otherwise reads only `fmrp_bom_assly`. In `BillBatch::add` the walk runs only for `Bills::Kind::SubAssembly`, and it follows only held entries from the sub-assembly table (`h.table == 1`). The comments on `loopThrough` and on `loopCheck` in the header need rewriting to state the two-families rule.

Edge cases need care. Letter case still folds through `TextKey`, but a product holding "CONVEYOR" passes because `loopCheck` returns no refusal for a product. A product holding a sub-assembly that itself leads back to the product's name (Frame holding Shaft) passes too. In a batch, a sub-assembly named like a product still loops when the sub-assemblies close the circle ("Conveyor > Shaft > Conveyor"). Existing rows that relied on Conveyor as a link must move to Frame, so that they still test the replaced-link and kept-link behaviour through sub-assemblies only.

The tests should pin down a few things. The product cases must come back empty. The sub-assembly self-loop must still be refused with its exact message. The batch case must loop only through sub-assembly entries. At the form level, a product line naming itself must save, a sub-assembly line naming itself must be refused, and `fmrp_bom_assly` must be left untouched.